The check that tells whether a zip archive needs a password occasionally gets it wrong. For about one password-protected archive in 256, it reports the archive as not protected, because the empty password slips past unzip's quick header check and unzip then reports a content error instead. Protected archives should always be detected. Plain and damaged archives should still be reported as not protected.

Right now zipNeedsPassword runs unzip -t once with the empty password. It answers true only when unzip exits with the password status, 82, and the process launched normally without timing out or being killed. When the empty password gets past an entry's one-byte check, unzip goes on to the content check and exits 1 or 2, so the archive is reported as plain. I can't simply count 1 or 2 as protected, because a damaged plain archive gives the same statuses, and the existing test expects damaged archives to come back false. The encryption verifier already handles this ambiguity by retrying with several wrong passwords. So the probe should loop over the same wrongPasswordsToTry list, which probably has to live in a shared header so both places use it.

In the loop, 82 means true. A failed launch, a timeout, a signal, or any status other than 1 or 2 means false. If every password ends in 1 or 2, the archive is treated as damaged and the answer is false. The test should pin down the lucky case: keep writing "secret"-protected archives until /usr/bin/unzip -t with the empty password exits 2, giving up after 5000 attempts, then expect zipNeedsPassword to return true.